The sources don't share one layout. Some files put opening braces on their own line and others attach them. One-line function bodies and `if` statements sit on a single line in some places and not in others. Trailing comments use one space before `//` in some files and two in others. Long string concatenations and call arguments wrap in different ways. This includes the subtitle tests, with their long ffmpeg commands and inline SAMI/ASS texts.

I'd like the whole tree formatted the same way, so reviews show real changes instead of layout noise. Nothing may change in behaviour or in any test's meaning.

It builds a still grey film with ffmpeg, writes SRT, SAMI and ASS texts beside it (some stored as CP949 through iconv), converts with and without subtitles, and compares decoded frames. Its layout is the problem. Long expressions are wrapped by hand in a style that keeps the start of an expression on the first line and aligns the continuation under an opening parenthesis or quote. Examples are the `command` in `MakeStill`, the `DifferingRows` call, the `sami` and `ass` literals, and the three `convertWith` calls. The neighbouring sources do the same thing inconsistently. One file has Allman braces on helpers like `Lower`, `Trim` and `AssTime`. Another has `OnStartSelection` bodies squeezed onto one line. A header uses two spaces before trailing comments, and a test exceeds the line length with the `RegistryStore` assertion.

I want the formatter, not a person, to decide layout, and I want one run over the tree. I'm not hand-tidying individual files, because that would drift again on the next edit. The formatter's choices become the standard: attached braces, short function bodies and `if` bodies on their own lines, one space before `//` at namespace ends and on lone trailing comments, and wrapping at the project's column limit. When an expression doesn't fit, the preferred break is right after `=` or the opening parenthesis, with the whole right-hand side on an indented continuation line. The formatter also aligns consecutive trailing comments. That is why the comment on `text` in the `Case` struct gets an extra space to line up with the one on `iconv`, while the lone comments elsewhere drop to a single space.

The risk here is changing meaning while moving text around, so I care most about the string literals. Each multi-line literal is a run of adjacent literals that the compiler concatenates. Re-wrapping may move line breaks between pieces but must never split, join or alter a piece. That matters most for the SAMI text with Korean characters and `&nbsp;`, for the ASS header whose exact `Format:` and `Style:` lines the renderer parses, and for the ffmpeg and iconv commands with their embedded quotes around paths. The ternary that builds the `store` command is re-broken in a different place, but the operands and the order of the `+` concatenation stay identical. The `{"film.ass", ...}` initializer keeps its two members and just moves the text to its own lines.

Other files change the same way. These include the subtitle reading code, its header, the dialog's selection handlers, the settings test and the picture path test. They all get the same mechanical treatment and no logic edits. I should look over the `if` rewrites in the subtitle code, such as `LocaleFallbackEncoding`, `Convert`, `LooksLikeText` and `HasCues`, to confirm that moving bodies to new lines adds no braces that change scope. The `for` loop in `LooksLikeText` with its unbraced `if` needs the same check.

No new test is needed, since no behaviour changes. The existing suites are the check. The subtitle tests must still find text in the lower half at the right times, and `SamiShowsItsFirstLanguageClass` must still compare frame 32 the same way. The settings test must still create its film and registry key, and the picture path tests must still produce identical bytes across sizes and formats. Beyond that, the useful guarantee is that running the formatter again over the result changes nothing. That shows the configuration and the tree agree, and keeps future changes free of layout churn.